Every subcommand with verbs, such as `picture` and `font`, chooses its verb through a chain of string comparisons. Each one also hand-writes its own "not picture x" usage message. The lists of accepted verbs can drift from what the code actually accepts. The wanted outcome is one consistent way to dispatch verbs, where the error message always names exactly the verbs that are accepted.

Right now `cmdPicture` reads `ctx.inv.args.at(0)` and compares it in turn with convert, download, list, print and delete. If nothing matches, it calls `ctx.usage` with a literal string that repeats those names by hand. `cmdFont` does the same for its four verbs. The usage text and the if-chain are two copies of one list. Adding a verb means editing both, and nothing checks that they agree. I want a shared helper on `CommandContext` that takes a list of name and function-pointer pairs. It runs the matching function, or it builds the message from the same list, with the names joined by commas and "or" before the last, and `def.name` prefixed.

A lookup table is an option, but the list is short and order matters for the message, so I'll scan a list in order. The edge cases are a one-verb list, which should give no "or", and the fact that `usage` throws, so falling off the end of a non-void function doesn't actually return. A test should check that the picture message still reads "picture convert, download, list, print or delete, not picture x" and that each verb still dispatches.